When a login needs a password that the profile lacks, each connection opens the password dialog on its own. Several connections to the same server can then each ask, and since the dialog runs events, one prompt can open inside another. The network connection also depends on the user-facing prompter. The connection should only report that it needs a password and accept one later. Prompts for a pool's connections should be asked one at a time, and an answer already given for a profile should be reused rather than asked again. Cancelling should let the login fail as it does now.

Today each TNNTP holds a Prompter reference and its own promptTimer_. When the engine reports PasswordWanted, passwordWanted() arms that timer so askPassword() runs after the read handler has returned. Each connection therefore prompts independently. Because the dialog runs events, another connection's timer can fire during it and open a second, nested dialog. An alive_ shared flag is threaded through raise(), pump(), dispatch() and raiseData() in case the owner destroys the connection during such calls.

My plan is to make the password an event and move the asking into ConnectionPool. Setting the event aside, TNNTP loses the Prompter, promptTimer_ and alive_. It gains OnPasswordWanted and AnswerPassword(), and it waits in AwaitingPassword with no time-out until the answer comes. RemoveEvents leaves OnPasswordWanted in place, so owners replacing their handlers don't break the pool's hook. The pool sets that event on each connection it creates. The event queues the connection and starts a single-shot, zero-delay pool timer, so the dialog still never runs inside a read handler. askPasswords() drains the queue, and an asking_ flag makes a re-entrant call return early. A request that arrives while a dialog is open simply joins the loop that is already running. The queue holds raw pointers. That is acceptable only because the pool destroys its connections only with itself, which is also why alive_ can go.

Several edge cases follow from the dialog running events. Before answering, the connection may have been closed or reconnected, so I skip it unless its state is still AwaitingPassword. It may also now serve another profile, so I answer only if c.profile() is still the profile that was asked for. A blank or whitespace-only answer asks again. A cancel answers with an empty password, so the server refuses as before. If promptedPassword is already filled in, from an earlier connection in the queue, no dialog opens at all.

Every place that calls the TNNTP constructor needs the new signature, and the header comment should describe the new contract. The login tests should answer through AnswerPassword. Advancing the clock well past the login time-out before answering pins down that no time-out runs in AwaitingPassword. Pool tests should check three things: two connections on one profile produce a single prompt, a cancel leads to a failed login, and a connection closed during the dialog is not answered.